Every projectile shot builds full rectangle copies, with their colours and lists, just to ask which obstacles lie in the area it swept this frame. With many shots in flight this is wasted work. The query should cost less per shot and return exactly the same obstacles, in the same order.

Today buildCollidableList calls getSweptBounds. That method copies getBounds(), takes its bounding box, copies it again as the "before" box, moves that copy back by the last-to-now centre offset, grows the first box to cover it, and passes the result by value to getNearbyObstacles. Each of those Rect copies carries the colours and lists that the other files' comments point to. My plan is to build the same swept area from plain corners in a getSweptCorners, write it into one Rect kept between shots, and query through a by-reference gatherNearbyObstacles. The old path stays behind bCollideWithRects so the two can be compared.

The corners come from RectCorners(*this), not from getBounds(). That is only equal as long as no subclass redefines getBounds, so I make Projectile::getBounds final to hold that in place. The kept static Rect is not reentrant, but these queries probably run one at a time. That still needs a look. A test should check that both paths give identical obstacle lists, ascending by address. It should cover a moving shot, a turned shot, and a first-cycle shot where the last rect is the current one.